The statistics window cannot tell checks copied under the simulated band conditions from ordinary ones. The history now remembers the conditions a text was copied under, including its signal-to-noise ratio. Still, the character table, the confusion matrix, the progress plot and the totals lump every check together. Nothing shows how accuracy falls as the signal gets weaker. I want to choose among all checks, only those under the conditions, or only those without them, and I want to see accuracy per signal-to-noise level, from the worst signal to the best. Both must work for screen-reader users as well as the rest of the window does.

Right now Refresh takes only the period from the period combo box. It asks the store for store_.Entries(period, false) and store_.PairTotals(period), and it feeds those results to the totals label, the character and confusion tables and the progress chart. The window has no second axis of selection. The history entries now carry an optional CheckConditions, and the store's Entries and PairTotals accept an UnderConditions argument that defaults to Any. So the data is there, but the window never asks for anything other than "all".

I'll add a second combo box next to the period one: "Все проверки", "В условиях эфира", "Без условий эфира". It gets an accessible name and a label with an &-mnemonic buddy, so keyboard users can reach it the way they reach the period. ChosenConditions maps index 1 to Under, index 2 to Without, and anything else to Any. That mirrors ChosenPeriod. Its currentIndexChanged goes to Refresh, like the period's. Refresh passes the chosen value to both store calls. Every view then follows the filter from one place, with no per-view filtering that could drift apart.

For the signal-to-noise view I'm adding a fourth tab with a table. A chart would be harder for a screen reader, and the existing tables already have an established accessible pattern through MakeTable and Cell with an accessible text. The columns are the dB value, checks, characters, and accuracy in percent with one decimal. The accuracy cell's accessible text reads like "10 дБ: 76.9 %, верно 10 из 13", so a listener gets the whole row from one cell. I'll rely on progress::AccuracyBySnr(entries) for the grouping and ordering instead of summing in the widget. Per its accessible description, it should order from the worst signal to the best, and entries without conditions should simply not contribute. I still need to confirm that in its implementation.

ShowSnr takes the same entries as the other views. The consequence is deliberate: with the filter on "Без условий эфира" the table is empty and only the header remains. With "Все" and "В условиях эфира" the rows are the same. That is consistent, since only conditioned checks have an SNR at all. It also means the SNR view needs no store query of its own.

Edge cases: an empty history gives zero rows, which setRowCount handles. Percent with zero characters sent depends on SnrAccuracy::Percent guarding against division by zero, so I should check it. Negative dB values have to print plainly, as "-5". The header file needs the new members and declarations, and the class comment should mention the filter and the SNR view.

The test should record checks both with and without conditions, at two SNR values, one of them negative. For each filter index it should assert the totals text, the worst character in the character table, and the full contents of the SNR table. That proves the filter reaches the store queries and that the "without" case leaves the SNR table empty. One assertion on an accuracy cell's accessible text pins the spoken form, including "верно X из Y".